Level sprites cannot be safely destroyed while the physics world is stepping: deleting a sprite mid-step tears down its Box2D body while the world is locked. Sprites need a deferred-removal path where they are queued and actually removed later, once the main layer has drawn.

Today the settings singleton tracks the active main layers and the world pointer, but it has nowhere to park a sprite that wants to go away. A sprite's destructor removes its body, and the world may be locked at that point, so destruction has to be deferred. I am adding a dictionary of marked sprites keyed by unique name. Using the unique name means a later object with the same name replaces the earlier entry, which the header comment spells out. Marking a null sprite does nothing. The flush then calls each sprite's removeSelf.

The tricky part is that removeSelf can mark again, for example if the world is still locked. If I walked the dictionary while removing, I would be mutating it mid-iteration, and a re-marked sprite could be processed twice in the same flush. So I first copy the entries into a local array, which probably keeps each sprite retained during the loop. Then I clear the dictionary and call removeSelf on the copied entries. Anything re-marked during the flush waits for the next one. Whoever draws the main layer still needs to call the flush; I need to check that call site. Tests should cover replacement by the same name, the null no-op, and that a re-mark during a flush survives into the next flush.